Identifier quoting in the database helpers lets some names through unquoted. When a table or column name already looks quoted, for example "done" for Postgres/SQLite or [Order] for MS SQL, QuoteName and QuoteWith return it as it is. So a column really named "[a]" ends up addressing column a, and an identity column "[n]" keeps n out of an upsert's update. Names from the catalog and session files are raw identifiers. Every name should be quoted the same way, whatever characters it holds, and the ODBC write path and the Postgres copy path should agree with the helpers.

QuoteWith currently checks whether the name is already a complete quoted identifier. That means it opens and closes with the kind's quotes and every inner close is doubled. If so, it returns the name untouched. Otherwise it wraps the name and doubles each close. The test pins this down: "\"done\"" and "[Order]" come back unchanged, and "\"a\"b\"" is wrapped only because its inside is not properly doubled. The check was meant to let callers pass pre-quoted names. But names come raw from the catalog and session files, so a real name with bracket or quote characters gets read as a different identifier. Meanwhile the ODBC writer keeps its own private Quote, and PgQuoteName and ProbeColumns inline the always-quote rule. So the codebase already disagrees with itself.

I'll make QuoteWith quote unconditionally: open, the name with every close doubled, then close. I'll also drop the private Quote and the inline copies in favour of it, so there is one rule. Keeping the detection and making callers opt out would leave the ambiguity in place. The header comments on QuoteName and QuoteWith need rewording. Any caller that passes already-bracketed names must now pass raw ones. The MS SQL upsert tests do this today with "[row_id]", "[T]" and "[Id]", so they have to switch to plain names. Other callers still need a look.

Tests should pin down several cases. "\"done\"" must become "\"\"\"done\"\"\"", and "\"a\"\"b\"" must have every quote doubled. "[Order]" must become "[[Order]]]". Unbalanced or lone quotes must behave as before. In an MS SQL upsert, a key "[a]" and an identity "[n]" must stay distinct columns from a and n.